Two kinds of picture read ahead are shown wrong. If the inner area grows after a picture was fitted, for example when the start-up placement is made again with a larger view width, the picture stays at its smaller fit instead of being fitted again, larger. Also, a texture without a palette of its own that was made ready beside another texture keeps that texture's colours. When the user reaches it after a different texture, it should show in that texture's palette. Both bugs show stale results to the user.

The viewer keeps read-ahead copies so that stepping to a neighbour, or placing the window again, does not read the file a second time. OpenSelectedImage tries ShowHeld before it calls Open. Each held copy probably carries what was true when it was prepared: its fit to the limits of that moment and, for textures, the palette it took (paletteTaken, paletteLoaded). Reusing that copy blindly is the fault. A picture fitted to small limits is shown small after the limits grow. b.mip, prepared while a.mip was current, shows in a.mip's palette even when c.mip came just before it. I would rather not drop every held copy on each resize or step, because the existing test checks that resizing to the same size does not open the photo again. Instead, a held copy should be used only while its limits still cover the current ones and while its borrowed palette is the one now in force. Otherwise the picture is prepared again.

The tests should pin down both cases. A 4000 by 1000 photo is first fitted to 1000 by 250 in a narrowed window. After ViewWidth becomes 2000 and the window returns to full size, it is refitted to 2000 by 500. For textures, a fresh window opens a.mip and steps back twice to b.mip, and b.mip's first pixel must be blue, from c.mip's palette.